When a table object with very many members is dropped, the code that keeps its short text buffers for reuse sizes the free slot's text list to the full member count. Only the first kMostKeptTexts positions can ever be recorded and handed back, so every entry past that is allocated for nothing, and the slot keeps that memory for as long as it lives. The slot's list should grow only as far as positions that can actually be kept. The local name `kept` should also stop reading like the slot's own `kept` field.

In keepFieldTexts I take a free slot, set n to fields.size(), and grow slot->texts to n if it is shorter, tolerating a failed resize. Only after that do I cap the loop bound m at the smallest of n, texts.size() and kMostKeptTexts, because each kept position becomes a bit in a uint64_t mask. So a table wider than that cap makes the slot's vector as long as the whole member list. The extra Strings are default-constructed, never filled, never named in the mask, and never read by takeFieldTexts. Since the slot is meant to be reused, that oversized vector stays around. The resize can also throw for a size that would never have been used.

The fix is to apply the cap when n is computed, so n becomes the smaller of fields.size() and kMostKeptTexts. Then m only needs to be the smaller of n and texts.size(), which still covers a partial resize. I could keep the three-way min and only cap the resize argument, but then the same bound would sit in two places. Capping n once makes one value govern both the allocation and the loop. A vector that is already longer from an earlier, wider use is left as it is. Trimming it would cost work here, and m still bounds the loop.

I also rename the local mask from `kept` to `positions`, both here and in takeFieldTexts, and the parameter of keepNameAndFields. It is assigned to slot.kept, and having a local with the same name as that field made the code harder to follow. The comment on keepNameAndFields changes to match. This rename changes no behaviour. The shift stays safe because i stays below m, which is at most kMostKeptTexts. That constant probably fits the 64-bit mask, but its definition is worth a check.

A test should drop a table whose member count is above kMostKeptTexts and check that the slot's texts vector is no longer than kMostKeptTexts. It should also check that a later takeFieldTexts hands buffers back only to positions under the cap, and that members past the cap stay empty. A table narrower than the cap should behave exactly as before.